The JPEG decode and encode paths install their error handler by reinterpret-casting the libjpeg decompress and compress structs to the shared common struct. This leans on the two structs sharing a layout prefix and hides the real intent. Error handling should be set up without that cast. Failures must still reach the caller and libjpeg must stay silent, exactly as today.

Today `DecodeJpeg` and `EncodeJpeg` each pass `*reinterpret_cast<jpeg_common_struct*>(&x.cinfo)` to `installErrorManager`, and that function writes `cinfo.err`. It also sets `error_exit` to `errorExit`, silences `output_message` with `ignoreMessage`, and clears `err.message`. The only thing it needs from the struct is the `err` field. Both `jpeg_decompress_struct` and `jpeg_compress_struct` have that field directly, so the cast through the common type buys nothing. It only makes the code depend on a layout coincidence. A template over the struct type would also work, but it is heavier than needed. I prefer a helper that prepares the `ErrorManager` and returns `&err.pub`, and each caller assigns it to its own `cinfo.err`. `jpeg_std_error` returns that same pointer, so ignoring its return value changes nothing.

The setup must still happen before libjpeg's create call. The call sites stay where they are, but the ordering inside `readHeader` and `compress` probably deserves a quick look. No other callers should need changes. The tests should pin down that corrupt input still yields a failure through the `error` out-parameter rather than aborting. They should also confirm that a clean round trip through encode and decode keeps working.